Each velzora-cli subcommand keeps its own list of accepted options, and the usage text is a separate hand-written copy that has already drifted (solve's usage omits --docx). I want each command's options described once, so parsing and help come from the same source and per-command --help is possible.

Today the Argumanlar constructor takes a std::initializer_list of Secenek, where each entry pairs a name with a bool deger_alir. The parse loop rejects unknown names, stores an option as a flag when it takes no value, and otherwise reports "bir değer bekliyor" if nothing follows it. Because each initializer_list is written as a braced literal at the call site, the option table lives inside each komut_* function. The dispatcher therefore cannot read it, and cannot print it.

I'll have the constructor take a std::span<const Secenek>. That lets one table, stored next to each command, be handed over. I'll also replace the bool with a deger string that names the value (for usage like "--rows R"). An empty string means the option is a flag. Keeping the bool and adding a separate name field would let the two disagree.

Everywhere else has to follow:
- The Secenek declaration and the header, which needs <span>.
- Every komut_* function, which now receives an Argumanlar& already parsed.
- The dispatcher, which builds that Argumanlar and handles --help.

Tests should pin down that a flag still parses as a flag, that a value option still takes the following word, and that the missing-value and "bilinmeyen seçenek" errors are unchanged.